The main window's list view keeps its own copy of which lines are selected and focused, separate from the file list. A click inside a multi-selection does not reach the counter, the tooltip or the commands. The view should show the list directly and share one selection with it. The existing tests must keep checking the same behaviour.

The list is about to become an item model that the view reads directly. Its hand-made line signals go away: ligneInseree, ligneRetiree, ligneDeplacee, ligneModifiee and listeReinitialisee. The rename-switch test in this file counts how many times a file actually moves. It does this by hooking ligneDeplacee(de, vers) and adding one whenever de != vers. Without that signal it has nothing to listen to. With the model, a rename probably takes the line out and puts it back at its sorted place. So the test can rebuild the move from the standard rowsRemoved and rowsInserted signals. I remember the row that was removed. On the next insertion I count a move only if a removal came before it and the rows differ, and then I clear the remembered row.

The guard on a pending removal matters. A plain insertion, such as a file being added, must not count as a move. A line that goes back to the same row must not count either. Clearing the remembered row after each insertion keeps one removal from being paired with two insertions. I could listen for rowsMoved instead, but that only works if the model uses move notifications, and I expect removal plus insertion; that is worth confirming. The test should still pin down that each file is renamed exactly once, even though each rename moves it in the sorted list. Other tests that used the old signals, such as the Escape test on ligneInseree, need the same switch to rowsInserted.